Signature reports, both the plain-text and the JSON output, leave out the commitment type a signature declares, such as proof of origin or proof of approval. Reviewers need that to judge what a signer actually agreed to, so each report should show it next to signer, signing time and time-stamp.

Today textReport writes one line each for signer, signing time and time-stamp through addLine, then qualified and any problems. jsonReport builds an object with the same fields, passing the optional strings through orNull. Nothing in either output carries the commitment. I'll add a commitment field to SignatureReport, typed like the other optional strings so addLine and orNull can take it unchanged. It goes after time-stamp in both outputs so the two formats keep the same order. The code that fills SignatureReport from a parsed signature also has to set it, and I still need to look at where that happens.

For edge cases: if no commitment is declared, JSON should emit null. The text line should probably be skipped the same way an empty signer presumably is, but I should check how addLine handles an absent value. Tests should cover a signature with a commitment appearing in both formats, and one without it giving null in JSON and no text line.